A tag save can leave a file with wrong fields or damaged audio, and nothing catches it. I want a save to either write exactly what was set or leave the file byte-for-byte as it was. I also want to be able to confirm that tag writes never touch the audio payload.

Right now FlacFormat::save ends by calling parse(file), so the format object re-reads itself from whatever got written. That check only proves the file still parses. It doesn't prove the fields and cover match what was set, and a failure there leaves the file already modified. I want the caller to do the verification instead. It should re-read the file the way open() does, compare every field and the cover, and restore the original bytes on a mismatch. For that, save just returns true once writing succeeds, and parse takes a const FileStream so the verifier can call it on a fresh object without write access. The other containers need the same treatment so the contract is uniform.

For the audio checksum, each format needs a readAudio that hands the payload to an AudioSink. For FLAC that is everything from m_audioStart to file.size(), read through readRange. I still need to confirm that m_audioStart is set by parse in every path, including when an ID3v2 header comes first. A test should save new tags and check that the audio checksum is the same before and after. It should also check that a read-back that doesn't match leaves the file identical to the original.